The local console's Take Action request runs a command as whatever user name the client puts in the request. Nothing ties that name to the account of the process that connected, so any client the console serves can have a command run under another user's name. Downstream authorisation of Take Action rests on that name, so this matters. A command sent over the console should run as the sender's own account. Only root should be able to name a different user. A client that names someone else should get a clear ERROR that tells it which account it is.

Right now runAction hands request.command, request.user and request.subnode straight to FrameworkState::runCommand. ConsoleSession::Run knows only the request line, the writer and the StillWanted callback. It has no idea who sent the request, so it has nothing to check the named user against. The server already learns the peer's credentials to decide whether to serve at all. Probably the simplest route is to carry that identity, a uid plus an account name, into both Run overloads, and to add it to the header alongside a helper that maps a uid to its name. The server then has to build the identity from the peer credentials when it calls Run, and that call site still needs a look.

I keep the user field in the request instead of silently replacing it with the sender's account, because root must still be able to act for another user. For anyone else, the check is that request.user equals the account name exactly. It is a whole-string comparison, the same way authorisation compares names, so "alice " with a trailing space is refused for alice. An empty user from a non-root sender would also be refused. Whether the parser even allows that still needs a look. On refusal the reply is "ERROR only root may run a command as another user: you are " followed by the printable account. The command never reaches runCommand.

For the name lookup I use getpwuid_r with a 16384-byte scratch buffer. When it fails, finds no entry, or has no name, I fall back to the uid in decimal. A nameless account can then still act as itself by naming that number.

Existing session tests should default to a root identity so they keep passing. A new test should pin down three things: a non-root sender naming itself is delivered, naming another user is not, and the near-miss with a trailing space is not. Root naming another user should probably be delivered too.